When the program forks a child that does not exec a new program and that child exits, its exit handler still tries to drain the standard-error pipe and report an unchosen end. No reader of the pipe runs in the child. The draining and the end report should happen only in the process that set up the routing.

routeStandardError creates a pipe and keeps its read end in gErrorsFd. A pump thread is started to read from it, and drainAtExit runs at exit. drainAtExit takes gPumpLock, calls pumpErrorsLocked to move whatever is still in the pipe into the log, and then writes a line on the terminal if the exit was not chosen. After fork, only the calling thread survives in the child, so the pump thread is gone. Yet the child inherits gErrorsFd and the exit-time handler. If the child ends through exit(), it drains a pipe that belongs to its parent's log, takes a mutex that the vanished thread may have held, and can print a false fatal-end note.

I plan to record the process id in gProcess right after routeStandardError stores the pipe's read end in gErrorsFd. drainAtExit then returns at once when getpid() differs from it. A pthread_atfork handler could clear state in the child instead, but a pid check is simpler and needs no extra registration. One edge case is an exit before routing is set up: gProcess is still 0, which never equals a real pid, so the handler returns. Whether anything else runs in the child, such as other exit duties, probably still needs a look. A test should fork without exec, call exit() in the child, and check that the parent's log and terminal get no drained output or end note from the child.